Today a refused CA answer leaves the certificates of an earlier good answer in place. A caller who accepts a tampered, truncated or missing answer can still read the old certificates and take them for the new ones. Each answer, text or file, should replace the whole accepted state, so a refused answer leaves no certificates. An empty text given to acceptPKCS7 should still change nothing.

`accept_certificates` reads and checks a new answer fully before it drops the earlier certificates. On any refusal the old `accepted_certs_`, `accepted_pems_` and `accepted_names_` stay. That is what the file comment promises, but it is the wrong contract: after a failed accept, `CertPathLen` still reports the previous answer. I want a helper that empties all three vectors. I will call it first inside `accept_certificates`, inside the try, so every refusal path sees empty state, including the many early returns and any exception. Adding resets on each failure branch would be easier to get wrong.

`acceptFilePKCS7` can refuse before it ever reaches `accept_certificates`: an empty name returns `PrepareAlert` at once, and missing or unreadable files probably fail at read time. So it needs its own clear at the top. `acceptPKCS7` with an empty text probably returns before `accept_certificates`, so it keeps the old state, and that stays intended. The accepted-content flag is not touched by the clear. The header and file comments need rewording.

The test should accept a good answer before each of the seven refused inputs, then expect the refusal alert followed by a path length of 0. An empty text after a good answer should still report 2.